The harvest cost form has two problems. For a polygon whose own figures lie outside their bounds (its area, its cruise or a product, for example after the file was changed outside the program), it still works out and shows totals from figures that cannot be trusted, and it gives no reason. Its "other" description also mishandles characters in the Windows-1252 project file. The form should leave the totals blank and explain why. The description should round-trip correctly, and a character the file cannot hold should be refused.

Today the harvest cost model shows DolM9 from area_ times v_ on load. CalcHarvestTotals shows DolM6 through DolM8 whenever the typed fields can be read. Nothing stops either when the polygon itself holds a figure outside its bound. I want the model to carry a held-out reason, a string set by the form before load(). While that string is present, load() leaves DolM9 blank and CalcHarvestTotals counts the totals as unreadable. The form works out the breaches with polygonBreachesBesideCosts and shows the first one, plus how many more, in a note. A simple flag would not do, because the form needs the reason text and the view should be able to say why. Since the state is set before load(), the first display is already blank.

The description is stored as Windows-1252 bytes but shown raw. It should be shown through utf8FromCp1252 and stored through fileTextFromTyped, cut at 32 characters. If the text is left exactly as shown, the stored bytes stay as they are, including any character the box renders as "?". validate() should refuse characters outside Windows-1252, and the header comment needs to say so. Tests should pin down three things: totals are blank when the polygon is held out, an accented description round-trips, and a character outside Windows-1252 is refused at Done.